The chart always draws one sample per column, so a long log can't be seen at once and there is no way to zoom. Users want to zoom out and in from the View menu and keyboard, jump to the whole log, and have the chosen zoom remembered between sessions.

ApplyConfig currently pushes autoScroll, the sample period and colours into the graph and autoRead into the core, and CollectConfig reads them back before saving. Nothing carries a zoom level, so even once the graph can zoom, a restart would lose it. The Config struct is getting a zoom field, which LoadConfig reads from Settings/Zoom and resets to 1 when it is not valid. So in ApplyConfig I call the form's SetZoom with config_.zoom, and in CollectConfig I take graph_->zoom(). I go through SetZoom and not graph_->SetZoom directly because SetZoom also keeps the checkable "Whole Log" action in step with whether the graph is at graph::WholeLog. That way a session saved in whole-log mode comes back with the menu item checked.

A test should start from an ini holding Zoom=4 and expect the graph at 4. Then Ctrl+-, Ctrl++, Ctrl+= and Ctrl+0 should each step the zoom and set the Whole Log check to match. After the window closes, the saved Zoom should be WholeLog.